Today the installer installs into a folder without any check on what that folder already holds. If the folder has a different product, it is silently overwritten. When an upgrade drops files, any old files the user has since edited also go without a word. Before a different product is replaced, the user should be asked, or the command line should say whether that is allowed. Edited files that are left behind should be reported.

The report interface already has optional hooks with defaults, such as allowDowngrade returning false and targetUnchanged doing nothing. The engine asks it about downgrades but has no way to ask whether a target holding another product should be installed into. It also cannot say that an old file survived because the user changed it. I'll add two virtuals in the same style. allowOtherProduct gets the target plus the installed product's stem and name, and returns false by default so a front end that doesn't override it refuses. fileKept gets target and path and does nothing by default. These are defaults, not pure virtuals, so existing reports keep compiling.

The engine needs to ask once per run, before checkTargets, and fail with a Refused outcome when the answer is no. The console report maps the answer to an --allow-other-product setting and emits events. The GUI should show a confirm dialog. Tests should pin down three things: refusal by default, installation when allowed, and a kept event for a removed-but-edited file.